Formatting a double with six fixed decimals, and an int32 in decimal, currently relies on `std::to_chars` from `<charconv>`. The floating-point overload is missing or unusable on some standard libraries we build with, so this file ties the whole project to newer toolchains. The output must stay exactly what it is now: the same digits as printf's "%f", rounded to nearest with ties to even, and no locale influence. The existing contract must also hold: infinities and NaNs are refused, and the function reports failure when the buffer is too small.

Today `writeFixed6Chars` rejects any value whose exponent bits are all set, using the `kInfinityBits` mask. It then hands the double to `std::to_chars` with fixed format and precision 6, and returns the end pointer, or nullptr on error. `writeIntegerChars` does the same thing for an int32. Both of these are the only reasons the file includes `<charconv>`. The integer overload is widely available; the floating one is what probably blocks older toolchains. Once both are gone the include can go as well.

I want output that is exactly what "%f" gives, so I will not scale the double by 1e6 and round. That introduces a second rounding, and it goes wrong near ties and for large magnitudes. I also will not use snprintf, which depends on the locale for the decimal point. Instead I take the bits apart into a 53-bit significand m and a binary exponent e. Subnormals have no implicit bit and use exponent field 1. With those two numbers everything can be done in integers.

When e is zero or more, the value is an integer. It can be as large as about 2^1024, so I place m shifted by e into an array of 32-bit limbs. Thirty-four limbs covers 2^1024 with one to spare. I then repeatedly divide the array by 10^9 to collect nine-digit chunks. The largest doubles have about 309 digits, which fits in 40 chunks. Only the leading chunk is printed without zero padding, and the result always ends in ".000000". When e is negative, let k be minus e. The integer part is m shifted right by k when k is below 64, and zero otherwise. The fraction f is the low k bits. f times 10^6 is below 2^73, so I build that product exactly in two 64-bit words. Then I shift it by k and compare the remainder with half of 2^k to round to even. For k above 73 the product over 2^k is below one half, so the millionths are simply zero. If the rounding reaches 10^6, I carry one into the integer part and print zeros, so 0.9999999 becomes "1.000000".

There are edge cases to get right. The sign comes from the sign bit, so -0.0 prints "-0.000000" and tiny negative values print "-0.000000", as "%f" does. The k == 64 and k > 64 branches of the shift need separate handling so that no shift by 64 happens. The same applies to splitting m across limbs when e is a multiple of 32. For the int32 path I widen to int64 before negating, so INT32_MIN has a magnitude. Every write goes through one bounded copy helper that passes nullptr along. That keeps the "buffer too small returns nullptr" behaviour in every branch, including a sign that fits but digits that do not.

Callers should not need to change, since the signatures and the nullptr convention stay the same. Still, I should check whether anything else in the project includes `<charconv>` for the same reason. If so, the toolchain problem is only partly solved.

Tests should compare against snprintf "%.6f" in the C locale for a broad sweep of values. That means random bit patterns, every power of two across the range, DBL_MAX, the smallest subnormal, 0.0 and -0.0, and values just under a carry such as 0.9999995 and 9.9999996. Exact binary ties need explicit cases: 2^-7 must print "0.007812" and 3·2^-7 must print "0.023438". Infinity and NaN must return nullptr. Buffers one byte short must return nullptr, for both small and huge values. writeIntegerChars needs checks for 0, -1, INT32_MAX and INT32_MIN.